The pruning code in the search module keeps its own hand-copied version of the comparison's per-cell cost: the penalty start, quadratic factor and step thresholds, plus the 191.25 scale and the 765 largest cell distance. The core library's matrix comparison holds the same weights separately. If one copy is adjusted and the other is not, the pruning bound can rise above the real cost, and then it may skip pairs the comparison would have matched, without anyone noticing. There should be a single definition of the cost that both sides use, so they cannot drift apart.

Today CostBound builds its table from a local cellCostExact. That function adds d and, above 4.199999809265137, a quadratic term (0.7·d)·(d/penaltyStart), plus a step of 12d, 4d or d depending on the thresholds 45.14999794960022, 17.639997482299805 and 4.619999885559082. The file also has its own kScale of 191.25 and writes 765 as a literal in the table loop, the hull loop and the prunes_ test. The core matrix code repeats the same constants, and cellTerms there computes the same quad and step parts. The only link between the two copies is a comment claiming they agree. The pruning is correct only while table_ stays at or below the comparison's real cost, so the duplication is a correctness hazard, not just tidiness.

The core library now exposes the cost through a shared header, dorvane/cell_cost.h, as dorvane::signature::cellCost, kScale and kMaxCellDistance. I'll delete cellCostExact and the local kScale and use the shared ones. I'll keep kBelow, kLimitSlack and kUnits here, because they describe this bound's own rounding and have nothing to do with the comparison. A new parallel table of weights would only create another copy to keep in sync, and calling into the matrix code's internals would tie pruning to its fixed-point details, so I won't do either. One catch: CostBound has a member function named cellCost, and an unqualified call inside the constructor would find that member. I'll call the shared function fully qualified and add a comment saying why.

table_ has its size fixed at 766 entries in the header, and the loops now run to kMaxCellDistance. A static_assert that kMaxCellDistance equals 765 makes any change to the maximum fail at compile time instead of writing past the array. The header also adds rowCost, which reads from rowTable_, and the header comment needs to say that f comes from the shared cost. I should check whether the rest of this file builds and fills rowTable_.

For tests, the table entries should come out the same as before for every d from 0 to 765. It's worth checking the boundaries in particular: 4 costs exactly 4, 5 starts the quadratic term, and the points around 17/18 and 45/46 switch the step. prunes_ and limit_ should be unchanged for a range of thresholds. Every table entry should also stay at or below the matrix comparison's cost.